On a unit's digital input page, a report about its own item (filters, EQ, compressor, band shapes, or a send to OUT1-8) does not show while the page is in view. The page only re-reads the store when shown again. It should update at once, as the unit's other pages do.

Today the unit digital page's profile takes just one echo row, the filter+EQ bulk block, which no unit message actually carries. Everything else waits for the page to be shown again. The unit input page handles an output-send report through its own action, EchoRefreshOutput, which calls RefreshItem(sub + 2). That page-specific mapping is something the digital page cannot reuse.

I'll add a shared action, EchoOutSwitch, to InputPageBase. It refreshes ChannelWord::OutSwitch + sub, but only when sub lies in 0 to 7 (eight sends), so a stray sub does nothing. The unit input page's OutAssign row moves to this action, and EchoRefreshOutput and its case leave SlaveInputViewBase. The digital page then builds its echoes from the shared filter/EQ and dynamics rows, plus BandShape, OutAssign and the kept bulk row. It needs no guard because it has one item. Its header comment has to change to match. Tests should add a unit A digital view and check that a report of unitDigitalItem lands on screen while that page is in front, and that the existing hidden-page reload still holds for the digital page.